The code that turns blocks into library file bytes, each record with the editor's trailing line end, is copied into several test files (the blk diff test, the library merge test, the library diff test). Shared fixture logic that drifts between copies makes tests disagree. One shared helper should build these bytes.

Today each of these fixtures has its own loop. It walks the LoadedBlocks and builds a BlockToSave from name, unit and lines. It appends an empty line for the editor's trailing line end, runs BlockRecordLines, feeds each line through AppendTextLine, and writes the result with WriteBytes. BlkDiffTest::Library, LibraryMergeFileTest::Write and the "saved twice" case in the library diff test all do the same thing. Only one copy carries the comment that explains the empty line.

I'll move the loop into a support header, record_bytes.h, next to test_dir.h, as testing::LibraryBytes taking the blocks. Every caller becomes a single WriteBytes call. Returning bytes rather than writing a file keeps the helper usable wherever a test needs the raw record text. The trailing empty line has to stay, or the read-back expectations such as the ReadBlocksByName ordering would change. The existing tests passing unchanged is the check.